The main window's caption does not follow the hub name. When the name is changed, or when settings are loaded, the title stays as it was. The caption should update both after every settings load and whenever the hub name changes. The headless program has no window and needs no such update.

Today TSettings::SetHubName stores the new name and sends HubNameMessage to everyone through the hooks, but nothing tells the window about it. TRootSettingsHooks::SettingsLoaded only starts or stops hub registration, so a load that brings in a different name also leaves the caption stale. The hooks class already sits between the settings and the rest of the program, so I add a HubNameChanged virtual with an empty base body and call it from SetHubName after the broadcast. The early return for an unchanged name means no redundant notification. In the root hooks I keep a std::function window listener that the window sets. I expose the hooks through TKavroRoot::SettingsHooks for that purpose. A callback keeps the hooks from depending on any UI type, and headless mode simply leaves it empty.

I call the listener at the top of SettingsLoaded, before the hubList_ null check returns early. That way the caption refreshes even when no hub list is attached. Both call sites have to guard against an empty listener. A test should pin down three things. The listener fires once per actual name change. It does not fire when the sanitized name equals the current one. It fires on SettingsLoaded whether or not a hub list is set.